Four upload tests in this file each repeat the same loop by hand: walk a list of real FTP servers, skip those not running, make each a fresh site folder, run the body, and skip the test when none ran. Two of them also carry their own copy of the four-server list, which includes the proftpd that renames nothing. This copying lets the lists and skip rules drift apart. I want one shared way to run a test body on each running server, one shared list of every server, and the same behaviour and skip messages as today.

Today AFolderNamedLikeAPageStaysWithItsContents, FoldersUnderTheUploadsOwnNamesStayAndThePageGoesUp, ALinkNamedLikeAPageAndItsFileStay and TheUsersFolderAndLinksStayThroughTwoUploads all follow one pattern. Each keeps a tried counter and copies folder into base. For every server it opens a SCOPED_TRACE with the server's name, continues if Runs(server) is false, and gets a site from FreshSite(server, base, tried). It asserts the site is not empty, runs the body, and after the loop calls GTEST_SKIP with "neither vsftpd nor proftpd runs here" plus reason when tried is still 0. The first two loop over VsftpdAndProftpds. The last two build a local array of four servers: the same three plus "proftpd renaming nothing" on FOLIVEX_PROFTPD_NORENAME_PORT.

The cause is plain repetition. I want one fixture method that holds the loop and takes the body as a callable. It gets the server list as a std::span<const FolderServer> and the body as a std::function taking the server and its site. I pick a std::function over a template so the method can stay an ordinary member next to FreshSite and Runs, and the span lets it take either file-scope array with no copy. The four-server list moves to file scope as EveryFolderServer next to VsftpdAndProftpds, so both link tests share one definition. That needs <functional> and <span>, and span needs C++20, which I should confirm the test target builds with.

The subtle point is control flow. In the open loop, an ASSERT_* failing in the body returns from the whole test, so no later server is tried. Inside a lambda, an ASSERT only returns from the lambda, and the loop would go on to the next server after a fatal failure. To keep today's behaviour, the helper checks HasFatalFailure() after each journey and returns if it is set. The helper's own ASSERT_FALSE on an empty site returns from the helper, which is now the last thing the test does, so that case still ends the run. GTEST_SKIP inside the helper marks the test skipped and returns from the helper. Nothing follows the call in any test body, so the outcome matches the old skip.

In FoldersUnderTheUploadsOwnNamesStayAndThePageGoesUp, the branch for the server that overwrites nothing ends with continue to move on to the next server. Inside the lambda that becomes return, which ends this server's journey and hands back to the helper's loop, so the effect is the same. I should check the other bodies for any leftover continue or break that meant the outer loop. The bodies in view have none besides this one.

Captures are by reference. The bodies use fixture members such as folder, settings, program and Log(), which come through the captured this. TheUsersFolderAndLinksStayThroughTwoUploads also uses its local fs alias, which the lambda sees by name without capturing it. The helper takes base from folder before its loop, as the tests did, so every FreshSite call is keyed on the same base even if a body changes folder. The SCOPED_TRACE now sits in the helper's loop, but it is still in scope while the journey runs, so failures still name the server.

A small test of the helper itself adds little. The real check is that all four tests pass, and skip, exactly as before on machines with each mix of servers running: none, only vsftpd, or every proftpd variant. The case that matters most is a fatal failure on the first server: it must stop the test and not go on to the next.